A change to the book, such as a totals repair, cannot be undone today. Committed changes should leave a record that lets the user step back through them and redo them. Each record should keep each affected book file's earlier contents. It should also keep what the new contents should be, so that an undo or redo can refuse a file that was edited outside Kestrune since.

Right now ChangeSet only gathers writes and removals and commits them all or none. It first finishes any journal left pending, then commits one change directly or goes through temporaries and a journal. Nothing records what a file held before. I want a caller to attach a note to the set and have Commit turn it into an undo entry. That entry has to be written in the same commit as the change. If it were written separately, a crash could leave a change with no entry, or an entry with no change. So I gather the entry into the set itself, after FinishPendingChange, so the old contents are read under the lock. The helper that adds the entry also removes the redo entries and the oldest entries past the limits.

Some cases need care. Only book data paths are recorded. A file that is absent, or that is no regular file, is recorded with no contents. Read errors and corruption stop the commit. A removed file has no expected checksum. The note is cleared once it is used. An empty set records nothing, so RepairTotals now skips Commit when it has no changes. Tests should check that an entry shows up alongside the change, holds the earlier contents and the new checksum, and that no entry appears when nothing changed.